When the main window first opens, Qt sizes it to about two thirds of the screen. A board that would fit on screen therefore shows scroll bars. On first display, the window should be big enough to show the whole view, as far as the screen's free space allows.

Today InitialUpdateFrame runs the view's OnInitialUpdate, retitles the window and updates the command UI. The app's InitInstance then calls plain show() on the main window. Qt's default sizing for a top-level window caps it at roughly two thirds of the screen, so a view whose sizeHint would fit on the screen still gets scroll bars. I'll give CFrameWnd an ActivateFrame method, in the spirit of MFC. The first time it runs, it polishes the widget, takes sizeHint, bounds it by the available geometry of the widget's screen (falling back to the primary screen), and resizes. Every call then does show() and raise(). A member flag keeps the sizing to the first call, so later calls don't undo a size the user picked. InitInstance has to call ActivateFrame instead of show().

The bound is availableGeometry, not the full screen, so the window stays clear of taskbars. With the window now larger, the existing scroll-bar test gets a different viewport. Qt also shows bars a moment after their ranges change, so the horizontal maximum check should use QTRY_COMPARE. I'll add a matching vertical maximum check.